Right now the request layer treats anyone with a stored token as signed in. That includes a user whose sign-in still waits on the agreement. Requests could then carry a token for an account that isn't really signed in yet. Only a fully signed-in account should count, and its token alone should be sent.

Today KXRequestAccount::current reads the "token" key straight from UserDefaults. It builds a Mark from the serial, the token string, and a tokenStored flag, where tokenStored just means the key exists. currentToken returns that token unconditionally. That was not fine even then, since the sign-in gate also stored the token of a user who had not yet agreed. Now the sign-in gate can hold a user who has not yet agreed, and callers elsewhere are moving to KXAccountState. So "a token exists" does not equal "signed in". I want current to take its token and state from KXAccountState::storedToken and KXAccountState::state. That drops this file's direct UserDefaults include.

currentToken should return an empty string unless the Mark says signedIn. A stored but not-yet-accepted token must not leak into requests. isCurrent should compare state instead of tokenStored. Then a request started before acceptance, or before a sign-out, is seen as stale when the state flips, even if serial and token match. This assumes Mark in the header gains a state field and a signedIn() helper; the header still needs a look.

A test should check three things. A pending token gives an empty currentToken. Acceptance changes isCurrent for an old Mark. Sign-out clears the token as before.